Formatting and parsing time text is slower than it should be on a hot path. Formatting goes through the C printf machinery every time, and parsing makes a heap allocation for the half-width fold even for short inputs, which are almost all real inputs. I want both directions to run without printf and without per-call allocation for normal-sized input. The output must stay byte-for-byte the same: trailing zero fields are still dropped and numbers carry no padding. Parsing must accept and reject exactly what it does today, including inputs too long for a small fixed buffer.

Today `format_time_text` clamps the value, splits it into `CalendarFields`, and picks one of four `snprintf` format strings into a 64-byte buffer. The choice depends on whether second, minute or hour are nonzero. It then builds a `Text` from the result. `parse_time_text` starts by calling `fold_half_width(text)`, which returns an owned `Text`, so every parse allocates before it even looks at a digit. The rest of the parser reads that `Text` through `TextView(s).substr(...)` when it matches separators and the trailing 秒.

Formatting has no reason to use `snprintf`. The fields come out of `clamp_time` and `time_to_fields`, so the comment's premise is that each lies in 0..9999, and every unit is a two-byte character. I can write the digits myself with a small do/while that also emits "0" for a zero field, then copy the two unit bytes. The four cascading branches become one rule: year, month and day always appear; hour appears if any of hour, minute or second is nonzero; minute appears if minute or second is nonzero; second appears if second is nonzero. That rule gives the same four shapes as before. The widest output, "9999年12月31日23时59分59秒", is 26 bytes, so a 40-byte buffer leaves room. For the result I plan to go through `text_from_bytes` on a `TextView`. I need to confirm it produces the same `Text` the old constructor did. I cast to `uint32_t` in the digit loop only so the remainder is never negative. A negative field would print wrongly, so that depends on the clamp actually holding.

For parsing, the natural fix suggested by the existing code would be to keep `fold_half_width` and reuse a buffer. But the result is a `Text`, so there is always an allocation. What I want is a fold that writes into a caller buffer and returns the length written. I'll call it `fold_half_width_to` and use it when the input fits in a 64-byte stack buffer. Longer input falls back to the allocating `fold_half_width`, kept alive in a local `heap`, so behavior for oversized text is unchanged. A formatted time text is at most 26 bytes, so the fast path covers every realistic input. I need to check that the fold never produces more bytes than it reads. Full-width forms shrink, but any byte it copies or expands would overflow `stack` at the boundary. If that cannot be guaranteed, the size check has to account for it. The fold-into-buffer function also has to exist alongside `fold_half_width` in the text folding code, and the two must agree exactly.

With `s` now a `TextView`, the `TextView(s)` wrappers go away and `s.substr` is used directly. The separator logic itself stays as it is: one accepted single byte or the two-byte unit, then the rule that after the second field only the end or 秒 may follow, with anything allowed after 秒. I'll add comments saying so, because that permissiveness is easy to misread as a bug.

Includes change too. `<cstdio>` is no longer needed, and `<cstddef>` and `<cstdint>` cover `std::size_t` and `std::int32_t`.

Tests should pin format output for each of the four shapes. They should include midnight (date only), a time with zero minutes but nonzero seconds (all fields present, with "0分"), zero hour with nonzero minute, and a short year such as single digits with no padding. They should also include the widest value. Round-tripping format then parse should return the original value. For parsing, I want inputs of exactly 64 and 65 bytes, full-width digits near the boundary, and empty input. Both paths should accept or reject identically.